When the compare window finds that two entered expressions are not the same function, it only says 違います！ and stops there. The user cannot see where the two expressions disagree and has to build both truth tables by hand to find out. The window should instead show, under its lists, which variable assignments give different values, with the value each expression takes on those rows and a count of how many rows differ. When the expressions match, or when no such rows can be worked out, the window should not show a stale or misleading table.

At present, `CompareForm::compare` checks that the second list holds exactly two entries. It calls `sameFunction` on their texts and shows a message box saying 同じです！ or 違います！. Nothing else is kept or shown. So a mismatch carries no detail, even though the comparison already has to evaluate both entries over a truth table. The fix is to show the differing rows in the window itself, below the existing lists and buttons, with a caption label and a three-column read-only table. A message box is too small for this, and a separate window would be too much for a short list.

I want the row-finding logic in the core, not in the form. The form will ask the core for the differing rows, limited to `kListedDifferences`. It gets back an optional result with a total count, the number of variables, and per-row values. It needs a helper to turn a row index into bits. That helper probably lives with the truth table code, so I include that header. In the form I only format the result. The left column is headed by the variable letters starting at 'a'. The other two columns are headed by the entries with their last two characters chopped off. Entries end with a space and the variable-count digit, so this leaves just the expression. If the total is larger than the listed rows, the caption says only the first rows are shown. The table uses the expression font, hides its vertical header, and stretches its last column. If the window is shorter than 600 it grows to that height, so the table is actually visible.

Edge cases need care. `sameFunction` now compares entries by their tables even when the input check would reject them, and it still returns false for entries that cannot be evaluated, such as a letter beyond the declared count. So "different" can mean "could not evaluate". When the optional is empty, or the total is zero, I show an explanatory sentence in the label and leave the table hidden rather than an empty grid. A total of zero can happen when the comparison failed for a reason other than differing values. Also, a previous mismatch must not linger. Every comparison therefore resets the label and table, and the same reset runs at the end of `build`, so the window opens with both hidden. When the result is the same, I call only the reset.

The message box still appears in both cases, after the table is filled, so the existing flow and any tests that check the message keep working. The header needs the two new widget pointers and the two new methods. The core needs the differing-rows function and its result type, if they are not already there.

Tests should pin down several things. A mismatching pair fills the table with exactly the differing rows, the right bit strings and the right values. The caption reports the full total, and shows the truncation note when the total exceeds the limit. A matching pair, run after a mismatch, hides both widgets. An unevaluable entry shows the explanatory text with no table.